Two problems at the installer's finish and on its custom page. First, when a product is already installed, every visit from the begin page to the custom page turns off appending the product folder. So after custom, back, custom, a typed folder is handled differently than on the first visit. Only the first visit should show the installed folder unchanged. Second, the finish sequence reads the welcome record's URL, ad account and OCPC flag while the reader thread may still be writing them. It must read only a finished record. A record still being written should count as a channel without a welcome record.

In ShowPage, when the custom page is entered from kBeginPage and installed_app_path_ is not empty, I call SetAppendProductFolder(false) every time. That is right the first time, because the installed folder should appear as it is. But once the user goes back and returns, the flag is cleared again. A folder typed in between then no longer gets the product folder appended, unlike the first visit. I'll add a member, append_flag_cleared_, so the flag is cleared once per installed-product decision. SetInstallPath still runs on every entry from the begin page. I still need to check whether anything resets the member when the installed product changes. A test should drive custom, back, custom through a custom_page() accessor on MainWindow and check that the second visit appends like the first.

In RunFinishSequence, I take raw const char* pointers from GetWelcomeUrl and GetAdvertisingAccountName and read IsFennickOcpc without checking the record's state. The reader thread fills those fields under lock_ in Update. So the finish can read a half-written string, and the returned pointer can point into a std::string that is being reassigned. Checking GetState() first would still hand out pointers into live storage. Instead I'll add CopySettled to IServerInfo. It refuses while the state is kInfoPending, and otherwise copies all five fields into a WelcomeReply under the same lock_.

The finish then works only on its local copy. A missing record or a pending one leaves the defaults: an empty gateway address, an empty ad account, and fennick_ocpc false. BuildWelcomeAddress then falls back to kDefaultWelcomeUrl, and no report thread starts. The record test should cover pending (not copied, out untouched), done and failed (copied whole), and a null out returning false. ShutdownServerInfo now returns whether the reader was waited for. That is a separate change, but its callers probably need a look.